An extracting run gives no record of what it wrote. Today a caller who wants the page and image lines must start a separate listing run, and that run cannot say what an interrupted or repeated extraction has already written. Extraction should be able to record, beside its files, exactly what a listing would say for each page it finishes. It should keep file numbers across repeated runs of the same job, so the record can be checked against a listing.

Right now `ListingSink` prints the page, image and end lines straight to stdout through `sayListed` and `listImage`. `ExportSink` only exports files and knows nothing of those lines, and it does not even take the document. I want extraction to take a file name on the command line, the `-facts` option, which users must call by name. With it, extraction appends the listing lines for a page only once that page is written, and ends with the `kListedEnd` line at the last page. To reuse the listing code instead of duplicating it, I'll make `listImage` append into a string. The listing sink then prints that string, and the export sink gathers its own lines per page. Pictures that were left out still get their image lines.

For repeats, the run counts the image lines with no left-out mark already in the file, and numbers its own files from there. It counts that when the handover allows the run to begin, so earlier runs are finished. The tally keeps the per-picture file numbers. The declaration comment in the contract header should say all this. A test should extract with the option and check that the file equals the listing's output byte for byte whenever extraction reported no problems.